Most DataStore operations report failure only through their return value: an int of -1, a false, a negative row count, or a non-empty error string. Nothing stops a caller from ignoring it, and tests and benchmarks do so all the time. A set_item that fails to convert, or a set_dataobject with an unknown name, goes unnoticed until some later assertion fails for an unclear reason, or never fails at all. I want the build to warn whenever a fallible operation's result is dropped. I also want a short note at the top of this header saying what the engine directory holds and where its parts live.

The DataStore header declares the engine's public surface. Almost every mutating or database-facing call tells the caller how it went only through its result. set_dataobject answers false for an unknown name. create and modify answer "" or an error text. set_item answers -1 when the value cannot be converted. insert_row answers -1, and retrieve answers -1 with dberror raised. set_html_action uses a ladder from -1 to -5. Today all of these can be called as plain statements, and the test fixtures and benchmarks do exactly that, for example a bare set_item call or a retrieve whose result nobody reads. When setup silently fails, the test goes on to check state that was never built, and a benchmark may end up timing an empty DataStore.

The fix I want is for the compiler to catch it, so I will mark these declarations [[nodiscard]]. That covers the free parsers parse_buffer and parse_status, plus every member whose result is the only error signal. That includes set_dataobject, create, set_trans_object, insert_row, delete_row, rows_discard, both set_item overloads, set_item_status, set_row, both set_column overloads, retrieve, update, reselect_row, modify, set_select, evaluate, set_sort, sort, set_filter, filter, import_string, save_as, set_html_action, and the private eval_on. Overloads must each carry the attribute, or a caller who picks the string-column form escapes the check.

I am leaving some calls unmarked on purpose. reset and reset_update empty or clear state and are normally called for their effect. Getters such as get_item, describe, find, save_as_text and status_name are queries. Marking them adds noise without catching a real mistake. A wrapper type that forces inspection would be heavier than this needs, and it would change every caller's code just to fix the ignoring callers.

The attribute turns every existing discard into a warning, so callers have to change, and each needs a deliberate answer rather than a blanket cast. In the update tests, each set_item inside a case lambda should become an expectation that it answers 1. The same goes for the HTML fixtures that fill call forms and child drop-downs. In the benchmarks, binding or retrieval that fails should call SkipWithError and return, so a broken fixture never produces timings. BM_ProtectExpression should build its rows while tracking readiness. The transaction helpers used there (begin, execute, commit, query, execute_immediate) probably need the same treatment on their side. Where a result really is irrelevant, as in a fixture whose failure already makes every benchmark skip, a (void) cast with a comment states that intent. One edge case is execute_immediate on an empty table, which answers 100. The check there has to be "at least 0", not "equals 0".

While editing the header, I will add a short opening comment for orientation. It will say that this directory holds the DataWindow engine, and that the DataStore lives in the datastore sources and describe_modify.cpp. Its SQL is in retrieve_args.h and update_sql.h, and value conversion is in column_value.h. The comment will name the subfolders definition, expr, format and html, and point to docs/engine-layout.md.

For verification, the project has to build cleanly with the warnings on, and ideally as errors, so that any remaining discard shows up. The updated tests should then pin the results they used to ignore: set_item answering 1 in every update case, the fill helpers succeeding, and restore_items' delete not failing. That way, a conversion regression shows up at the exact call that broke, not at a later table comparison.